The window tests cannot yet cope with two things the main window is about to do. Starting a recording over a file that already holds audio will ask the user a yes/no question, which would open a real modal box in the middle of a test. Deleting a take will send it to the desktop's trash, which would land in the real user's home. The test fixture should answer such questions itself (No unless a test says otherwise), record what was asked, and keep the home folder and trash inside the test's temporary folder.

Today the fixture's SetUp checks the temporary `dir`, selects the stepped clock, resets the card and installs a file-dialog responder and an error reporter. TearDown removes both again. Nothing covers a question box, so once `AskQuestion` is used from the recording path, a test would block on a QMessageBox. Nothing redirects the home folder either, so a delete that moves the take to the trash would write into the developer's or CI machine's own trash and leave files behind.

For questions I install a responder through `SetQuestionResponder` that appends the text to a new `questions` list and returns `answerYes`, which defaults to false. No as the default matches the real box's default button and means a test has to opt in before anything gets replaced. TearDown passes an empty function so the real box comes back. For the trash I point HOME and XDG_DATA_HOME at `home` and `home/.local/share` under `dir`, and I create that folder with mkpath first. It sits on the same disk as the test's files, so the trash used is probably the home one there and not a per-volume one. I still need to check that the trash code reads these variables when it runs and does not cache them. I set the variables before `FormsTest::SetUp` so the forms see them from the start.

Edge cases: qgetenv returns a null QByteArray when a variable is unset, so a small `Restore` helper calls qunsetenv in that case and qputenv otherwise. That way TearDown leaves the process environment exactly as it found it. The header comment should describe the new members. Tests built on this should pin down that the question is asked and its text recorded, that answering No leaves an audio-holding file untouched, and that a deleted take turns up in the trash under `dir` rather than disappearing.